This test file for the raster solid-line code doesn't match the project's formatting style. There is a stray blank line between the platform include and the support includes, and a boolean expression wraps awkwardly. The file should be brought into line so the formatter check passes and later diffs stay clean.

The include block puts "platform/Raster.h" in its own group, separated by a blank line from "support/Golden.h" and "support/Sheet.h". The formatter sorts and groups includes by block, so that blank line is probably what keeps the file from matching the formatter's output. In the OnSurfacePathDrawsTheGeneralLinesPixels test, the onSurface condition is split mid-expression after `x1 < W &&`, with the continuation indented to line up with the initializer. The formatter's preferred layout instead breaks after the `=` and puts the whole conjunction on one continuation line, which fits within the column limit.

I'm only touching whitespace. The eight bounds comparisons against W and H stay exactly as they are. The assertion against raster::SolidLineOnSurface and the conditional raster::Line call don't change either. I'd rather rerun the formatter than hand-edit, so any other drift shows up too. No new test is needed; the existing test should still pass unchanged.